The randomized Text test does not match the project's formatting style. It packs a three-way ternary onto one line and puts whole switch cases on single lines. The test file should be laid out the way the formatter produces, so that formatting checks pass and the code is easier to read. Its behaviour must stay the same.

The AgreesWithAStringUnderRandomEdits test has two packed shapes, one of which picks its starting Text depending on round % 3. One is a nested ternary that chooses between Text::borrowed(kLiteral), Text() and Text(std::string("xyz")), all on one long line. The other is a switch whose case 0 and case 1 each fit the call, the model update and the break on a single line. Both shapes are what a clang-format pass would rewrite. I want the file to match that output, so only whitespace and line breaks change. I break the ternary so each condition and result sits on its own aligned line. I expand each short case into separate statements. A header in the project also gets a formatter-driven spacing change in the static_assert inside join. That points to one formatting sweep rather than a hand edit.

I keep the evaluation order, the seed of 7 and the expressions exactly as they are, so the random sequence and its assertions do not move. The test already exists. The only check is that it still builds and passes without any change to what it does.